On Linux and other POSIX desktops, showing a list with thousands of drawings is slow. For every row, the program asks the desktop's icon theme for that file's icon, even when the files share a type. Listing a large folder should be fast while each file still gets its usual theme icon.

Right now PosixShell::AssociatedIcon hands each path straight to QFileIconProvider::icon through a QFileInfo, so a list of thousands of files means thousands of provider lookups. The theme's icon depends on the file's type, and here the extension tells the type. So I can ask once per extension and reuse the answer. I'll keep a std::unordered_map from QString to QIcon as a member, look the suffix up in it, and on a miss store the provider's answer and return it. This probably needs the std::hash specialisation for QString, which recent Qt provides, and that is worth confirming for our Qt version.

A file with no suffix has no extension to key on, so it still goes to the provider every time. Otherwise all files with no extension would share one icon, which could be wrong for folders and the like. The keys are case-sensitive, so "DWG" and "dwg" get separate entries. That is harmless. The cache lives as long as the shell object, so an icon-theme change made while the program runs would not be picked up, and that is probably acceptable. A test should check that two files with the same extension get the same icon and that a file with no suffix still gets an icon.